The rotated-sprite drawers (PlacePolarSprite and RotationCache::Place) take the whole FrameBuffer. Each call clears the frame's cached laid state and reads the frame's draw tint. That ties them to one frame object and to game-side headers. We want them to write into any plain pixel destination that carries its own tint, the way the run blitters are also moving.

Today PlacePolarSprite and RotationCache::Place take a FrameBuffer&. Each calls ForgetLaidFrame(frame) first, then writes through frame.at or frame.pixels.data() and ORs in frame.drawTint. The implementation includes "game/numeric.h", and the sprite catalogue takes sizes like LedgeSize from "game/rules.h". So render code reaches into game state and frame bookkeeping. I'll pass a small PixelTarget by value that exposes pixels, at and tint. The forget-laid-frame step then belongs to whoever builds the target from a FrameBuffer; those callers still need a look so the invalidation isn't lost. A FrameBuffer overload would keep the coupling, so I'm not adding one.

In the header this only touches the forward declaration and the two signatures. The same swap applies to BlitRuns and BlitRunsWithin. A test should check that a cached Place, on both its unchecked fast path and its bounds-checked path, lands the same pixels with the same tint as PlacePolarSprite through the new target.